Adding, removing or granting special abilities on a model design does far more catalogue work than it needs to. For each SA, the design turns the id into a name and then runs a separate by-name search for every kind check, every bonus and every granted SA. The work grows with the catalogue and repeats on every edit and replay. The design should find the SA's record once per operation and read everything from it. Results must stay exactly as they are now, including for ids the catalogue lacks and for names that appear on more than one record.

Today `AddSA`, `RemoveSA` and `AddGrantedSA` each get a name from `saCatalogue->GetNameByID`, or fall back to "None" when there is no catalogue. They then pass that name through `IsOfKind` once per kind up to `PK_COUNT` (or `PK_ANTI_AIRCRAFT` for granted SAs). Every branch calls a `...ByName` method on the catalogue. `AddBonuses` runs three more by-name lookups, and `AddAutomaticSAs` runs four per owned id. Each of these probably searches the catalogue again, so one SA edit costs a dozen or more name resolutions that all land on the same record.

The fix is to resolve the record once per operation and hand a `const SARecord*` to `IsOfKind` and `AddBonuses`, so they read the record's own accessors. `IsOfKind` then needs nothing from the design and can become static. `AddBonuses` and `IsOfKind` treat a null record as "no kind, no bonus". That matches what the missing-catalogue guard did before.

The obvious shortcut is `saCatalogue->FindByID(saId)`, but it would change behaviour. Every by-name lookup answers from the first record of that exact name in catalogue order. When two records share a name, the old code read the first one's flags and bonuses even for the second id. An id the catalogue does not hold became "None", and that name was then looked up like any other. To keep both cases, I add a private helper that does `FindByID` and then calls `FindByName` on that record's name, or on "None" when the id is unknown. `FindByName` has to move from private to public on `SAManager`. Its comment should state that it is the record every by-name lookup answers from, so the equivalence is written down. The header also needs a forward declaration of `SARecord` and the new signatures. Making the helper "by id" would be cleaner, but any fix for duplicate names belongs in its own change, not hidden inside a speed-up.

In `AddAutomaticSAs` I add a null check before reading `GetGrantedSA1`. Before, a missing name went to `GetGrantedSA1ByName`, which probably returned -1 and skipped the id. That needs a look to confirm, but skipping on a null record gives the same outcome if so. The outer `!saCatalogue` return stays. `RemoveSA` still looks in `saList` first and refuses an SA the design never took, before it resolves anything. The comment about a refusal keeping earlier-met flags still holds, because the loop order over kinds does not change.

One subtlety is the lifetime of the pointer. The record must not be invalidated between the lookup and the last use inside one call. Since `AddGrantedSA` only changes the design's own state (its `saList` and sums) and never modifies the catalogue, that should hold. The "None" string lives in a function-local static, so nothing is built per call.

Tests should pin down several things. First, a catalogue with two ids of the same name but different flags and AV/MV/DC bonuses: adding the second id must apply the first record's kinds and bonuses, as before. Second, an unknown id must behave as "None" does, both with and without a record named "None". Third, a design with no catalogue must accept the SA with no bonuses and no kind flags. Fourth, an add followed by a remove must return `av`, `mv`, `dc`, `dcModifier`, `saTV` and the kind flags to where they started. Fifth, the targeting-computer and anti-aircraft refusal must still trigger. Finally, `AddAutomaticSAs` must grant the same SAs for a record with granted ids and skip ids without one.